The exported cursor readout, both the image and the PDF, has several problems. The block can pick up the window's background colour instead of staying on plain white. Digital channel cells added just before an export can be missing, or can appear piled at their initial position. The table gives its spare width to the last column when the first should take it. In the PDF, a small readout stays tiny on the page, and a tall readout is cut off after one page. The export should be a clean, complete capture, scaled to the page width and running over as many pages as it needs.

The capture starts in renderExportImage. It hides the buttons, polishes the block, activates the block's layout, sizes the block to the widest of the table's summed column widths, its current width and its size hint, and then renders it with DrawChildren onto an image filled with white. The block widget is created with setAutoFillBackground(true). As I understand render, a widget with auto-fill on paints its palette background even without DrawWindowBackground. That is probably why a dark or tinted palette shows through the white fill. The block does not need a background of its own because the capture already supplies white, so I drop the auto-fill and note why in a comment. The leftover local palette copy in renderExportImage does nothing, and I remove it too.

The missing digital cells have two causes. rebuildDigital creates new QLabel children inside m_digitalBox. A child added to a parent that is already visible stays hidden until someone shows it, and Qt normally does that only when the event loop runs. Layout activation is also deferred to a later layout-request event. So a capture made right after an update either skips the new cells or draws them at their starting geometry. I call show() on each cell as it is created and activate m_digitalBox's layout at the end of the rebuild.

In renderExportImage, activating only m_block's layout is not enough. m_digitalBox is a widget with its own layout, and activating the outer layout does not reach into it. I activate the innermost layout first, then the block's, so the size hints the outer layout reads are current. Resizing m_block to the capture width changes the geometry of its children, and the grid's cell positions depend on that width. So after the resize I activate both layouts again, outer then inner, before painting. This costs a couple of redundant passes, which is fine for an export.

The table uses setStretchLastSection, which gives all slack to the last column. I want the first column to absorb it and the others to stay at their content width. So I keep ResizeToContents as the default and switch section 0 to Stretch. The width calculation in renderExportImage already sums the actual column widths, so it should still cover every column.

For the PDF, the scale is currently min(1.0, page width / image width). It can only shrink, so a narrow readout sits small in the corner, and the whole image goes on one page whatever its height. I raise the cap to 1.5 so a narrow readout fills more of the page without looking oversized. Then I cut the image into horizontal slices of page.height() / scale logical pixels and start a new page before every slice after the first. The source rectangle has to be in device pixels, so I multiply by the image's devicePixelRatio, because the image is rendered at twice its logical size. The last slice is clamped to the remaining height. The existing max(1.0, …) guard still protects against a zero-width image. An image of zero height draws nothing, which is acceptable.

A test should update the readout and capture immediately, with no event-loop pass, and check that each digital cell has been laid out at a position other than the grid origin and appears in the image. It should also check that the margin and background pixels are white under a dark palette. Finally, it should check that a readout taller than one page yields more than one PDF page, with no rows lost at the seams.